An NPC that forces a conversation holds off only until the party walks out of range after a talk. A party that walks back toward it while still in range is never met again. After loading a save near such an NPC, the talk starts at once, though the party has not moved toward it. The NPC should hail a party that clearly comes nearer, and it should leave a freshly loaded party alone.

Today CAIForceTalk sets m_lettingBe while the party is near. It keeps that flag until the party leaves range, and it sets it in the first place when a talk has begun since the last look or when the party has not acted since a talk. Nothing undoes the flag while the party stays inside range, so approaching the NPC again does nothing. LoadState is empty and m_talksSeen starts at kNotLooked, so on the first tick after a load talkedSince is false. Because nothing is saved, a party standing in range is probably hailed straight away.

I plan to record the nearest distance of any non-sneaking party member at the moment the letting-be begins, or again whenever a new talk happens. The letting-be then ends once the nearest member comes more than a small margin closer than that distance. I'll use 1.0 so that small shuffles don't count. Sneaking members are left out of the measure. Rather than saving extra state, LoadState sets a flag, and the next tick treats that flag as a talk just seen. A test should cover both cases: a party stepping closer inside range is hailed again, and a reload in range is left alone.